The SQL parser's seek cache writes uncategorized warnings when its query-break keys and indices get out of step. These warnings cannot be filtered. They dump whole lists at warning level, and they do not say what went wrong. The warning should be short, should be filterable with the other SQL diagnostics, and should keep the detailed list contents available only when needed.

In resetAfterStringIndex, once the query-break entries are pruned, the code compares the sizes of keys_queryBreak_ and indices_queryBreak_. If they differ, it emits two bare qWarning() lines that print both containers in full. That is noisy for large caches, and it goes through the default category, so nobody can turn it off or on with the rest of the SQL logging. The parser itself is moving to the lcSql category from a shared SqlLog header, and this file should match that. I will include that header in place of QDebug.

I will split the message by severity. A qCWarning(lcSql) says the cache is out of step and gives the two sizes, which is enough to notice the bug. A qCDebug(lcSql) carries the full keys and indices dump for anyone who enables debug output for the category. The condition itself stays the same. A test could build a cache, call resetAfterStringIndex, and check that no lcSql warning appears while the two containers stay in step.